Building a MediaItem decodes and scales its sidebar thumbnail on the spot, on whichever thread constructs it. On a 12-megapixel JPEG that work sits in the caller's path every time an item is added, and a file Qt cannot decode, such as a RAW file with only an embedded preview, gets no picture at all. Thumbnails should be rendered later, away from the caller, so that adding items stays cheap. Files Qt cannot decode should show their embedded preview, and the source file must never be modified in the process.

Today the MediaItem constructor takes a URL, a thumbnail size and an optional pixel ratio, and it fills the `thumbnail` member right away. The test file for items and entries reflects this. Every item is built with 120 as its second argument. The landscape test saves a red/green/blue image as png, jpg and tif and checks that only green remains in a 120×120 square. A hi-DPI case passes 2.0 and expects 240×240 physical pixels with a 120×120 device-independent size. Canon.jpg has to come out square. A fake JPEG, a QuickTime movie and a folder all get no thumbnail. The benchmark likewise times thumbnails by constructing MediaItems.

The cost is the problem. Constructing the item is what decodes the image, so whoever creates items pays for decoding. That is the wrong place for slow I/O, and it gives no room to fall back to an embedded preview for formats Qt cannot read. I am moving rendering out of the model. The crop math and decoding live in a library-side ThumbnailRendering with `fillRect` and `fromFile(path, size, pixelRatio)`, and a ThumbnailLoader renders off the caller's thread. MediaItem keeps its `thumbnail` slot, but the constructor takes only the URL and leaves it empty until the library fills it. I considered keeping the size parameter and just deferring the work inside MediaItem. That would still tie a model type to QImage decoding and the threading needed for it, so I am splitting the work out instead.

In this file, every constructor call drops its second argument, `120`. The comment on the empty-thumbnail check in `fileNameAndType` changes too. The old reason was that the file does not exist; the new one is that the thumbnail is rendered later, by the library. That check now holds for every item, not only missing files. The four thumbnail slots and their bodies are deleted, and so are the QImage and QPainter includes they needed. The remaining checks stay as they are: file name and type for `photo.jpeg`, `README` and the unicode HEIC path, and a fresh id for a second item built from the same URL.

The deleted coverage moves to a new thumbnails test rather than being dropped. `fillRect` keeps its exact expected rectangles: (-60, 0, 240, 120) for 400×200 and (0, -120, 120, 360) for 100×300. The landscape crop across png, jpg and tif moves there as well. New cases pin what the loader adds. For an undecodable JPEG that carries a blue EXIF thumbnail, the loader shows the preview, and the file's hash is unchanged afterwards, so nothing is written back. Preview bytes must follow the orientation. The loader drops items that were forgotten before their render finished, and it yields nothing for non-images.

The benchmark follows the same move. The engine bench loses `benchThumbnail` and its MediaItem include. A library bench times `ThumbnailRendering::fromFile` directly at pixel ratios 1.0 and 2.0, keeps the 15 ms budget, and notes in its message that the work runs on a worker. Its call from `main` in the engine bench goes away too.

Edge cases to keep in mind: hi-DPI output must still be physically larger with the same logical size; folders and movies must not crash the loader; and a render that finishes after its item is gone must be discarded quietly. Other callers that construct MediaItem with a size probably exist in the view model and elsewhere, and they need the same trim.